The Outcome kinds are overloaded, so callers cannot tell cases apart. `wrong_sequence` means both "the stored message is not a record of our channel" and "the stream's last sequence was not what publish expected". `not_found` also covers a subscription timeout. Each case should get its own distinct result so that callers react to it correctly.

Right now `NatsLink::next` returns `not_found` on NATS_TIMEOUT. That is the same kind `record_at` uses when no record exists. `read_record_message` reports a foreign or malformed message as `wrong_sequence`. `publish` uses that same kind for JSStreamWrongLastSequenceErr. So in InBridge the poll loop treats a timeout as "not found". In OutBridge a real publish conflict and a corrupt stored message share one name. The handlers happen to branch correctly today, but any future call site could mix them up. I am splitting the kinds: `timed_out` for the subscription wait, `not_a_record` for messages that fail parsing, and `unexpected_last` for the publish conflict.

In this class, the loop in the 200 ms `next` wait now checks `timed_out`. Both refusal paths, the loop and the `record_at` check, test `not_a_record`. The `not_found` check after `record_at` stays as it is. The enum itself and any other switch over Outcome still need a look. Tests should pin down that a timeout yields `timed_out`, that a foreign message yields `not_a_record`, and that a wrong-last-sequence publish yields `unexpected_last`.